Closing a designer window that has undo history lets the window's own code run after it is already partly destroyed. As the document is torn down, its history is cleared, and that makes the dead window try to update its tool bar. Closing such a window must run nothing of it once it is being destroyed.

Right now DesignerWindow's destructor is defaulted. The document is one of the window's children, so it is deleted only after the window's own members are gone and after the DesignerWindow part of the object has stopped existing. While the document is deleted, its undo stack is cleared. That clearing emits signals, and those signals still reach slots on this window, such as the one that refreshes undo/redo actions in the tool bar. I want to fix this in the destructor itself. It should cut every connection from m_document and from its undoStack() to this window before anything is torn down. I am not going to guard each slot separately, because every future slot would need the same guard.

The test opens a report, edits Memo1 with a right-arrow key so that undo becomes enabled, and then watches undoAction's changed signal. Any emission that arrives after the object is no longer a DesignerWindow counts as late. The test hides and resets the window and expects no late emissions.